Each benchmark program starts the application under test by copying the same setup code: it points resources at the built folder, silences logging, keeps preferences in a temporary folder, builds the controller and loads the window. Three copies already exist and they can drift apart. The startup should be written once and shared by every benchmark, so that all of them measure an application started the same way.

In this benchmark, main() sets the resource search folders to DEVERAV_BENCH_RESOURCES and installs an empty log sink. The Session struct keeps its own QTemporaryDir, a Preferences pointer and a Controller pointer. main() fills those in, sets a quit handler that does nothing, and calls loadWindow(). The other benchmarks repeat this code almost line for line. One of them holds the controller on the stack instead of behind a pointer. I want a small header-only bench::App struct that owns the dir, prefs and c, with a start() method that does all of that work. Session can inherit from it, so s.c->window() keeps working everywhere it is used now.

Order matters in two places. start() has to run after the QApplication exists, and the header comment should say so. Resources and the log sink are global state, so moving their setup inside start() is fine, as long as it still happens before the controller is built. Because the members keep the same order, the controller is still destroyed before the preferences it refers to. I will keep QT_QPA_PLATFORM and benchmark::Initialize in each main(), since they have to come before QApplication. The includes that only the startup needs can move into the header. The check is that each benchmark still builds and its window still loads with the built resources, the same as before.